When the Pictures, Videos or Music folder is a link, for example to a folder on another disk, the library probably shows nothing, because the root is checked in a way that rejects links. Users who keep media on a second drive should see their albums, assets and songs just as when the folders are ordinary directories.

Today the photo collection, the photo watcher's rescan and MusicLibrary::items all test the root with fnd::files::isDirectory before walking it. That check rejects a link, so a root that is a link is skipped entirely. Links are refused on purpose elsewhere: an album inside a root must not be followed, and a link back into the music folder must not cause a loop or duplicate songs. I don't want to loosen walk itself. I'll only accept the top-level root through fnd::files::leadsToDirectory. In collect that applies when sub is empty. A named album still goes through isDirectory.

For tests, the photo AlbumsAndAssets test should run twice. The second pass points REELBOX_PICTURES_DIR and REELBOX_VIDEOS_DIR at links to the real folders, using a SCOPED_TRACE to tell the passes apart, and expects identical albums, assets and URL round trips. The music test should add a Music root that is itself a link and still expect exactly one song, keeping the loop check.